The Setup.ini path and the name of the version-reading DLL are spelled out by hand in more than one place. When one spot is edited, the setup code and the layout checker can drift apart. Both should always point at the same Setup.ini and the same DLL.

Right now SetupDriver::ReadSetupIniPackageCode builds the Setup.ini path by joining m_szSrcDir with L"Setup.ini". Checker::CheckLayout repeats that same join itself so it can report on the file. Checker::CheckVersionReader hardcodes L"VerBridge.dll" next to m_szModuleDir. The checker is supposed to check exactly what the driver uses, so these duplicated literals are a quiet risk.

I'll add a SetupIniPath member to SetupDriver that returns JoinPath's success. It keeps the "false when the path does not fit" meaning that the current if-chain relies on. I'll also add a header constant kVersionBridgeDll, which is probably for whatever code actually loads the DLL, though that still needs a look. I'm not exposing a shared member string, because a function keeps the join and its length check in one place.

CheckLayout still ignores the return value, just as it ignores JoinPath's today. The report text "VerBridge.dll is missing" stays a literal. A test should confirm that a missing Setup.ini or PackageCode still yields the single blank, and that the checker reports the same path the driver reads.